The capture-window tests read files and record the app's questions in their own ad-hoc ways. Log lines and INI sections are read through helpers whose names say what the file is for, not what they return. The page-count question is split across three separate captured strings, which the tests must clear and check one by one. Other suites in the tree are moving to shared, uniformly named helpers and recorded-call lists. These tests should follow suit so the suites read alike, a helper serves any text file, and a refused PDF proves in one check that no question was asked.

Today the capture-window tests use `iniSection` to pull the lines of a section from the cut record and `logLines` to read `log.txt`. The number-of-pages prompt is captured into three members, `askedTitle`, `askedPrompt` and `askedProposal`. The PDF test checks each one against "NOMBRE DE PAGES", "Combien de pages possede votre document PDF ?" and "3". The refused-PDF test clears only `askedTitle` and checks only that it stays empty.

The test support around these tests is being reshaped. In the other suites, comic-page writing leaves the individual files, and host callbacks are read through a `callsOf` accessor instead of separate `captions` and `jobTexts` lists. `logLines` is really a generic "read a text file as lines" routine; nothing in it cares that the file is a log. `iniSection` returns lines, which matters because the test calls `.contains` on the result to find a `FICHIER_1=` entry. I am renaming them to `textFileLines` and `iniSectionLines` so the names state what comes back, and so other suites can use the same helpers for any text file. Where they are declared still needs a look; probably a shared fixture header.

For the prompt, I am folding the three strings into one `QStringList asked` that the fixture's input stub fills with title, prompt and proposal in that order. I could keep three members and just rename them, but one list removes a class of mistake. With three fields, the refusal test clears only the title, so a stale prompt or proposal from an earlier call could go unnoticed. With one list, `asked.clear()` followed by `asked.isEmpty()` proves the whole question was never put. A single `EXPECT_EQ` against a three-element list also gives a readable failure that shows all parts at once. The fixture's stub has to change to append to `asked` instead of assigning fields. If the dialog can be asked more than once in a test, the list grows, and the equality check will flag that too, which I consider a feature.

Nothing in the behaviour under test changes. The expected first log line "6 images (1-7) ont étés créées pour la page ", the `BD000.jpg-0001.jpg` piece name, the dialog titles, and the single closing message stay exactly as they are. Only the reading and recording plumbing moves. I need to update every caller of the old helper names across the test tree, since other suites probably use `logLines` and `iniSection` as well. I also need to make sure no stale references remain to `askedTitle` and the other two fields.

The tests should still pin the same facts. After the PDF command, `asked` holds exactly the title, prompt and proposed page count "3", in order. When the PDF is unreadable, `dialogTitles` holds only the PDF dialog and `asked` is empty. The clipboard failure still logs both the processing-error line and the "(521)" message, and the clipboard success still records the first piece in the unnamed INI section.